The query-conditions dialog always writes its narrowed results into the data module's single shared list model (qryOpenDs). It should show them in the list model of whichever window opened it. That way several lists, and tests, can each keep their own records without interfering.

Right now QueryConditions::run composes the statement over the ListSource and hands it to RunConditionIntoList with DM().qryOpenDs(). That shared model gets filled on success and cleared on failure. The dialog, ShowQueryConditions, and the tests all lean on that global. The caller already passes in the list (its table, columns and titles), so it should pass the model that shows that list too. I'll add a WindowedListModel pointer to run and store it in the form. The constructor that takes a list will take the model as well, and so will ShowQueryConditions. A forward declaration is enough in the headers. The list-less constructor leaves m_model null. That is probably fine because its twin composes its own statement, but I still need to check that nothing on that path calls run.

Every caller of ShowQueryConditions must now pass its own model, and those call sites still need a look. Tests should own a local WindowedListModel and clear it between cases. They should pin down that a successful run fills that model with the list's columns, and that a failing statement leaves it with no rows and no fields. A cancel must leave what was already open in it unchanged.